Looking up a field or key by name on a file declaration returns -1 when the name is misspelt. Each caller must remember to check for that. Some callers already throw their own copy of the same error, and others pass the -1 on silently. We want one shared lookup that fails loudly with a clear message, so that a bad name is caught at once.

Today FileDecl offers fieldIndex and keyIndex. Both return a negative index when the name, with the prefix stripped, is not found. The grade export code has its own fieldOf and keyOf wrappers, and so does the dictionary managers code. Each of those throws std::logic_error with the message "<label> has no field X" or "<label> has no key X". The grade record list calls fieldIndex and keyIndex directly and checks nothing, so a typo probably reaches addSortOrder or the buffer as -1. I will add keyNamed and fieldNamed to FileDecl itself. They reuse keyIndex and fieldIndex and throw the same logic_error text, which means <stdexcept> has to be included here.

Keeping the -1-returning forms is right, because callers that want to probe for a name still need them. The existing wrappers become one-line forwards, and the unchecked calls in the record list switch over to the throwing form. A test should check that a known name gives the same index as fieldIndex and keyIndex. It should also check that an unknown name throws logic_error with the label and the name in its message, and that a prefixed name still resolves.